The liturgical anchors and moved feast dates (Easter-based anchors, moved Joseph, Annunciation and Immaculate Conception, and so on) can only be computed for the clock's current year, and only into the shared globals the main window reads. Other code needs the anchors of an arbitrary year without disturbing what is currently displayed. Separately, the automatic Mass selection should decide on a single moment even if the clock passes midnight or the evening boundary while it runs.

Today createPonjika reads the clock, takes its year and time of day, clears pPonjika, and writes every result straight into the globals: epiphanyDay, josephDate, annunciationDate, conceptionDate, corpusDate, adventStart, and the day and month strings for Mother of the Church, Christ the Priest and the Immaculate Heart. It also reads pEpiphany and pCorpusDom directly. So the only way to learn another year's anchors is to overwrite the state the window shows.

I want a pure function that takes a year, the two options, and a time of day (empty by default), and returns all of these in one value struct. createPonjika then just assigns that value to the globals, which keeps its behaviour the same. The anchor helper becomes a lambda that appends to the struct. A test should compute 2025 into the globals, ask for 2030 with both option settings, and check that the stored ones are unchanged: the Easter anchor, the anchor count and corpusDate. Recomputing 2030 into the globals should then match the returned value field by field. For ResetAuto, I pin the moment it reads with a fixed scoped clock, so every step it triggers sees that same moment. A test uses a clock that ticks a minute each time it is read, set just before midnight and just before the evening boundary.